When kes2 is asked to write its output into a folder that does not exist, the error says "... nodir is not a folder". That wording is misleading, because nothing is there at all. Users should instead be told plainly that the folder does not exist. Separately, the broken-pipe message for standard output should not have to carry the low-level "(I/O error 32)" suffix. The tests should check only the readable message.

At present the careful-output check refuses an unwritable output before the first pass. The test expects "cannot write <dir>/nodir/x: <dir>/nodir is not a folder". For a parent path that is simply missing, that is the wrong diagnosis. "Is not a folder" fits a parent that exists but is a regular file, and it sends the user looking for a file that isn't there. I want the missing case reported as "cannot write <path>: the folder <parent> does not exist". The code that builds this message probably lives in the output validation and still needs a look. It should probably tell "missing" apart from "present but not a directory" and keep the old wording for the second case. The status-1 expectation and the check that the folder still holds only sixty.kes2 stay as they are.

For the trajectory pipe that closes early, the test currently pins the full string "Broken pipe (I/O error 32)". The errno number is not something users need, and tying the test to it is brittle. I'll match only "cannot write standard output: Broken pipe". The exit status of 1 and the byte-identical scene comparison against the plain run stay the same.